The prepare benchmark no longer matches what the prepare command does. The command now writes an identifier list that carries a fingerprint of the pedigree file, and it replaces both files together or not at all. The benchmark still writes two independent files and no longer builds against the new identifier-list interface. Its "format" and "write" timings should measure the real work.

Right now the benchmark formats the records text and the ids text separately. It then loops over two pairs, giving each file its own AtomicFile that is written and committed on its own. Since `pedigree_ids_text` now takes the records text and puts a fingerprint line (line 0) right after the header, the call has to pass `records`. That text must be the exact string written to Pedigree&Record.csv, or the fingerprint describes a different file. The separate commits are wrong too: a failure between them would leave a new pedigree beside an old identifier list, or the reverse. That is exactly what prepare_folder now promises to avoid.

So I open both AtomicFiles under `in_process` before anything is committed, write both, and hand them to `commit_together`. I put the ids file first, probably to follow prepare_folder's output order, though the ordering semantics of `commit_together` still need a check. The loop goes, because its per-file commit is the behaviour being dropped. A test should pin that the ids file written here starts, after its header, with the fingerprint of the records text written beside it.